Cleaning up leftover temporary files beside the user store can delete the user's own files. Atomic writes create temporaries named after the store plus a dot and six random characters, and the cleanup removes anything of that shape. So files such as "users.json.2024Q4" or "users.json.notes1" would be deleted, and links or empty folders with matching names would go too. Temporaries should carry names nobody picks by accident, and cleanup should remove only such regular files owned by the current user. Everything else beside the store must be left alone.

Today `atomic_file::Write` builds its mkostemp template as the path plus ".XXXXXX". The user store has its own leftover sweep that runs under the store lock. It lists the folder and calls `std::filesystem::remove` on every entry named "<store>." followed by six alphanumerics. That suffix shape is also what a person gets by naming a backup with six letters or digits, so the sweep cannot tell our temporaries from the user's files. It also removes whatever carries the name: a link, or an empty folder.

I want the name itself to carry the distinction. The template becomes a hidden file, "." + filename + ".lumora2-tmp." + six X's, placed in the target's folder. The sweep then matches exactly that prefix, exactly `kTempRandom` more characters, and only alphanumerics after the prefix. A marked name alone is still not enough. I `lstat` each candidate and unlink it only if it is a regular file owned by `geteuid()`. That leaves directories and links with our name untouched, and `lstat` means a link is judged as a link and never followed. The pattern and the sweep belong next to each other in atomic_file, so they cannot drift apart. The store's private copy goes away, and its call site has to use the atomic_file version instead. The `<cctype>` include moves with it. Other callers of `Write` probably need a look to see whether they sweep too.

The test should pin the exact template for a store path. It should check that near-misses survive: plain backups, the old-style six-character suffix, five or seven characters, a dash in the random part, and another file's marker. A directory and a symlink that carry our marker should survive as well. Two properly marked regular files must be removed.